The command-line tests produce different machine listings on different computers. They run tamborel as a user would. Now that every mode reads the options file to find VST folders, any plug-ins installed on the developer's or CI machine, and the user's own settings, leak into the output. The tests should always see only our own machines, whatever is installed, and should never depend on the real user configuration.

CApplication used to call ReadOptions only when audio wasn't None. It now reads options in every mode, because the VST folders come from there, and then scans those folders. DefaultVstFolders includes ~/.vst, ~/.lxvst and the /usr and /usr/local vst/lxvst directories. RunTamborel already strips DISPLAY and WAYLAND_DISPLAY, but otherwise inherits the caller's environment. So the CLI run reads the real options file, or falls back to the defaults, and lists whatever plug-ins happen to be there. VST_PATH probably feeds in more folders too, so I unset it as well.

Passing a plug-in flag isn't enough, because the options file would still add its folders. I could instead give the binary a test-only switch to ignore options, but I'd rather not change the program's behaviour for tests. The OptionsFilePath comes from AppDataFolder. So I point XDG_CONFIG_HOME at a folder under TAMBOREL_TEST_BINARY_DIR and write a real options file there with WriteOptions: DefaultOptions with vstFolders cleared. This also checks that an explicit empty folder list overrides the defaults. I build the file once, lazily and statically, and quote the path in the command. This assumes AppDataFolder honours XDG_CONFIG_HOME, which I still need to confirm. The listing tests should then match exactly our machines.